Two of the I/O stage tests for the audio engine repeat the same call and the same checks once for each input case. One test covers three channel selections for unpacking an input block, and the other covers both bypass settings while paused. This copy-paste makes the tests longer than they need to be, and it lets the cases drift apart without anyone noticing. When one case fails, the message does not say which selection or bypass setting broke. The tests should cover exactly the same cases and expectations, with each failure naming its case.

The test TakesTheSelectedChannelSignExtended builds one stereo byte buffer of four frames and calls engine::unpack_input_block with selections 2, 3 and 1 in turn. It reuses one work array and one raw array across all three calls. Each time it checks that work holds the expected samples and that raw equals work. The pause part of BypassTakesTheRawSamplesAndPauseSilencesAll resets out to {9, 9, 9} once, then calls output_stage paused with bypass true and again with bypass false. It expects zeros both times. The second call never resets out, so if the first call had zeroed it correctly, the second call would pass even if it wrote nothing. The blocks are also near-identical, and a bare EXPECT_EQ failure does not tell me which case it came from.

I will turn each test into a loop over a small table of cases. For unpacking, each case pairs a selection with a four-sample array. Fresh work and raw arrays are declared inside the loop, so one selection's leftovers cannot hide a missing write in the next. For the pause check, I will loop over bypass true and false and reset out to nines on every pass. Every EXPECT_EQ gets a streamed message with the selection or bypass value. I am choosing an inline loop over a parameterised gtest fixture because these are two tiny tables. A fixture would spread the test across more code than the cases themselves.

The expectations must not move at all. Selection 2 gives 1, -2, 32767, -32768. Selection 3 gives 100, -200, 300, -400. Selection 1 reads the same bytes as mono: 1, 100, -2, -200. The comment explaining mono goes up with the other buffer comments. Braced-init iteration over pairs needs the first element spelled as std::pair with a Samples alias, so the remaining braces can deduce from it. The non-paused bypass check before the loop stays as it is.

Other test files are probably being tidied up at the same time, but this file needs nothing outside the two tests. Afterwards, the tests should still pin down the sign extension at both 16-bit extremes. They should also confirm that raw mirrors work for every selection, and that pausing zeros the output from a non-zero start whether or not bypass is set.